Opening a read-only query again and again, for example the next-code query that runs once per new record, pays the full cost every time. The statements behind it are prepared anew on each open, and the result table is emptied with text that SQLite has to parse from scratch. The program's connections are about to keep prepared statements between uses. Queries should take part in that, so that a repeated open prepares nothing. A query must still show its current columns after a table changes, whether the change comes through this connection or another one.

Today `Query::openSource` builds a read-only result as a snapshot in a temporary table. It probes the query's columns with a `detail::Statement`, reuses the table when the shape, the connection and the table all still match, and otherwise drops it and makes a new one. Emptying the table on reuse, and again in `closeSource`, goes through `sqlite3_exec` with a freshly formatted `DELETE FROM temp.<name>`. Every `sqlite3_exec` prepares, steps and finalizes its text, so that path can never benefit from statements kept on the connection. Both call sites format the qualified name again from `temporaryTable` each time.

My plan is to route the emptying through `detail::Statement` as well, so it picks up a kept statement of the same text. I'm putting it in a small helper, `emptyResultTable`. It returns false when preparing or stepping throws `DatabaseError`, which gives the "connection is new at the same address, so the table is gone" check the same meaning that the `SQLITE_OK` comparison has today. The kept statement is looked up by its text. To keep that text identical across opens and cheap to produce, I'll store the qualified name once, in a `temporaryQualified` member, when the table is created. `dropTemporary` clears it alongside the other fields. The local `qualified` in `openSource` then becomes a reference to it.

The subtle part is the probe. The statement-cache notes say SQLite re-prepares a kept statement when the schema changed under it, but only once it is stepped. The probe is read only for `columnCount` and the column names, and it is never stepped. If it came from the cache, it could report the column list from before an `ALTER TABLE`. The result table would then get the wrong shape, and the query would silently miss the new column. So the probe must ask for `detail::Statement::Fresh`: it is prepared anew and never kept. That costs one prepare per open, but correctness of the shape is what decides reuse, so I accept the cost. The alternative, stepping the probe, would run the query twice.

Edge cases follow from this. A changed column set gives a different `shape`, so reuse fails, the table is dropped and a new one is created under a new qualified name. A kept `DELETE` for the old name may then linger in the cache until the least-recently-used eviction removes it, which is harmless. If a kept `DELETE` refers to a table that is gone, stepping it probably re-prepares and fails, and the catch turns that into `false`. The `closeSource` guard on an open database and a matching handle stays as it is.

A test should open a table, a live query and a read-only query, then close them and check that the cache for the connection is non-empty. After that it should add a column through this connection and another column from a second connection, and expect the field count to grow by one and then by two, with the new values readable. It should also check that a table dropped elsewhere raises `TableNotFoundError`. Finally, closing the database should leave no `-wal` file, which shows that every kept statement was finalized.